The random-pairs test for the chain makers repeats the same block nine times. Each block copies the two given records, sets up the records to be made, calls the maker, and lists the chain in order by hand. This is noisy and easy to get wrong. I want each maker case to take one line, and the result checked the same way as before.

Right now every case in RandomPairsGiveMinusOneOrASoundChain declares locals x, y and one to three made records. It calls the ali_ maker with pointers to them and passes an initializer list {x, made…, y} to tally. The only difference between cases is the maker, the starting records and how many made records there are. So a shared helper in the test header can take the maker's function pointer and deduce the made-record count from its signature. It works on a vector laid out in argument order, expands pointers to the made slots with an index_sequence, then rotates the second given record to the end so the vector is in chain order.

The rotation has to leave the made records in their original relative order. That matters for ASAmakRR and ARAmakSS, which each make three records. tally becomes a generic lambda that builds the chain itself and keeps the same -1/sound-chain expectations and the same made/refused counts. The ASAmakRR ratios get drawn before the call, which keeps argument evaluation order out of the picture.